The pixel-mapping test file also holds a PictureBox test that checks Cls empties the operation list, keeps the scale and bumps the revision. That test is out of place here. The file should cover only pixel mapping, as part of tidying the test sources.

The file's tests are otherwise about PixelMapping::from. One of them, DegenerateScaleGivesNoMapping, checks that a scale with an infinite coordinate gives no mapping. Then comes ClsEmptiesTheListAndKeepsTheScale. It builds a PictureBox, sets a scale and draws a grey line. After Cls it expects operations() to be empty and scaleAtCls() to hold a y1 of 0.05. It also expects revision() to have grown. That is PictureBox behaviour, not mapping behaviour, so I am taking it out of this file. The closing namespace braces stay as they are.

Before I delete it, I need to confirm that the same three promises of Cls are asserted somewhere that deals with PictureBox. That probably means the PictureBox or graphics tests, and if they are not covered there, the test should go there rather than vanish. I am also reformatting other test and source files to the line limit, with no change to behaviour.